The volume meters in the Play List and SA windows can show a stale level. If either window is unloaded when the volume changes and is loaded again later, its meter does not show the player's current volume. Every meter should always match the player's real volume, whenever its window is created.

Right now Player::Vol pushes the new value into each meter by hand, calling registro_.Ventana<PlayList>().VuPlayList and registro_.Ventana<SA>().VuSA before it sets the volume on Motor. A meter only hears about a change at the moment it happens. A PlayList or SA window that is unloaded and loaded again starts with whatever its meter was built with, not the player's volume. On top of that, the Player has to reach into every window just to tell it.

I'd rather have each window listen to the Reproductor. In SA::EscucharReproductor, which already connects to CambioTiempo, I take the player from Motor(registro_). I call VuSA once with wmp.Volumen() so the meter starts correct, then connect CambioVolumen to VuSA. PlayList gets the same in its constructor. Player::Vol then only sets its label and the volume. VuSA can become private now that nothing outside calls it.

The test should set the volume and then unload both windows, flushing deferred deletes. It then changes the volume while no meter window is loaded. The reloaded meters must show that latest volume, and they must still follow a later change.